Some session log lines are dropped today even though their content is usable. A line that carries a lone surrogate escape, or an integer too wide for simdjson, fails to parse, and the whole entry is skipped. When such a line follows a UTF-8 repair, it is lost as well. Such lines should be read when they can still be understood. Separately, assistant output token counts come from outside data, so adding them can overflow int64 and wrap. The running total should instead stop at the int64 limit, so digests stay sane on hostile or corrupt input.

Right now read_entries gives each line to a thread_local simdjson parser. Only one kind of failure gets a retry: on UTF8_ERROR it calls repair_utf8 and parses the repaired copy. Every other error, and any line whose root is not an object, is skipped. simdjson reports a lone surrogate in a string escape as STRING_ERROR, and an integer past its range as NUMBER_ERROR. So those lines are lost even though they hold real entries. I plan a second fallback that runs after the UTF-8 step. On STRING_ERROR or NUMBER_ERROR it asks relaxed_json_text for a relaxed version of the line, and reparses only if one comes back. That keeps the fallback narrow: other malformed input is still rejected, and relaxed_json_text can return no value when relaxing makes no sense.

The two repairs must chain. A line can have both bad UTF-8 and a lone surrogate. So after the UTF-8 repair I point line at the repaired buffer, and the relaxation then works on the repaired text and not the raw bytes. Both steps reuse one padded_string, repaired. Reassigning it is fine once line has been read into the new string. relaxed_json_text probably lives in another file and still needs writing or checking. I'll update the comment on read_entries to describe both second chances.

In extract_assistant, output_tokens are added with plain +=, which is signed overflow. I'll add a saturating_sum that uses __builtin_add_overflow and clamps: INT64_MAX when b is positive, INT64_MIN otherwise. Negative counts come from input too, so both ends matter. Tests should cover these cases. A lone-surrogate line is kept. A line with an over-wide integer is kept. A line with both invalid UTF-8 and a surrogate is kept. An unrelated syntax error is still skipped. Summing tokens near INT64_MAX stays pinned there, and the negative case does the same at INT64_MIN.